The benchmark's "waiting for a held port" scenario builds its own window, logic, silent feedback and paint clock, instead of using the rig every other scenario shares. Its entry point also has a different signature from the rest. The duplicated timing code drifts from the rig's: a key whose repaint never arrives can be recorded as a stale or meaningless time instead of a failure. The scenario also starts 2,000 processes even in quick runs. I want it to run on the same rig and measurements as the others, and to run only in full runs.

Today `waitingProbe` builds a `TesterCore` on a `TermiosDevice` for the given port, with a local `SilentFeedback`. It attaches a `DeviceWatcher`, wraps the core in a `Form1`, installs a local `PaintClock` filter on the history's viewport and drives the loop with a local `runFor`. Key presses are hand-made `QKeyEvent`s sent with `QApplication::sendEvent`. It then polls one millisecond at a time, up to 1000 ms, until the clock's `lastNs` passes the press. CPU is worked out by hand from `processCpuNs` and `monotonicNs`. All of this copies work `BenchRig` already does for the other scenarios, with its own small differences.

The worst of those differences is the timeout. If no paint comes within the poll, `painted.lastNs - pressed` is zero or negative, or it belongs to an earlier paint, and `std::max` quietly keeps the older slowest value. A lost repaint passes the key target. `BenchRig::msToPaint` gives infinity when none of the paints comes within the timeout, so a missing repaint shows up as a failure. Whether `QByteArray::toDouble` reads back the "inf" that `printf("%f")` writes on the parent's side still needs a look. The rig's constructor now takes a port, and when given one it watches the devices with a `DeviceWatcher` over that port, as the probe did by hand. So the probe can become `BenchRig rig(port)` plus `historyBox()`.

The rig's start-up helper waits for its pseudo-terminal to open, and that is exactly what must not happen here. So I show the history's window myself, focus the history and use `rig.runFor(3000)` for the start-up scan. I keep the check that `rig.core().comPort().PortOpen()` stays false. For keys I use `QTest::keyClick`, which sends the press and release the probe built by hand. CPU goes through `CpuSince`, the same helper `feed` uses, and `percent()` replaces the manual share. The rig's feedback is its own class, not the silent one. I expect it not to pop boxes, since the other scenarios rely on that, but that is worth confirming for the start-up scan's report.

`waiting` takes a `BenchRig &` so its signature matches the other scenarios. The header lists it after `typing`, and the caller probably needs to pass the rig. The rig goes unused here, because the work happens in the probe process running as nobody. Quick runs now return at once, since 2,000 processes holding 100 descriptors each is too heavy for them, and seconds is fixed at 30. The header comment should say "full runs only". `KeyTargetMs` moves into the scenarios header so that this scenario and `typing` share one target. The CPU bound of 0.5 is written in place now that its constant is gone. `Report::Bound::AtMost` becomes `Report::AtMost`, which depends on the report header offering that name, so I need to check it.

The duplicated `setgid`/`setuid` pair, used both in forked neighbours and in the probe's child modifier, goes into `becomeNobody()`. The exit codes 1 and 3 stay as they are. String literals change to `u""_s` with `using namespace Qt::StringLiterals`. The includes gain `QCoreApplication` and `QTest` plus the rig and core headers, and `QApplication`, `QEventLoop`, `QKeyEvent` and `QTimer` are dropped. The build needs to link QtTest into the bench if it doesn't already.

A test should check three things. A full run as root still reports both figures. A quick run adds no waiting section. A probe whose history never repaints reports a key time that fails the 50 ms bound instead of passing.